While device detection runs in the wizard, the Detect menu item stays clickable and the mouse cursor gives no sign that work is going on. That invites a second, overlapping detection and leaves the user unsure whether anything is happening. Detection should grey out its menu entry and show a wait cursor until it finishes, as transmission already does. Re-sending the configuration with Ctrl+T after a finished transmission should also keep working and be covered by the tests.

Today the detect page already disables Back and Cancel while detection runs, and the helper in the DevicePages fixture checks that and waits up to kDetectWaitMs for Back to come back. Transmission goes further: by the end of it TransmitMenuItem is enabled and QGuiApplication::overrideCursor() is null, which shows the transmit path manages both the menu item and a wait cursor. Detection probably skips both, so the Detect menu entry stays live and the user can start a second detection on top of the first. The simplest fix is to have detection use the same guard as transmit: disable DetectMenuItem and push a Qt::WaitCursor override when it starts, then restore both when it ends. I prefer this to a separate re-entrancy flag because the disabled menu item also tells the user what state the wizard is in.

The detect helper in the test should check, right after entering wpDetect and before waiting, that DetectMenuItem is disabled, that an override cursor exists (ASSERT_NE, so a null cursor never gets dereferenced), and that its shape is WaitCursor. I also want to cover the Ctrl+T shortcut after a finished transmission: Next and TransmitMenuItem go disabled, then within kTransmitWaitMs Next comes back. The SendMemo text must start with "Transmission started ..." and end with "All transmissions are finished.", and Cancel ends up disabled. The test needs the QCursor include.